When a folder holds a file whose name is not valid UTF-8, for example "café" stored in Latin-1, the file dialogs show it with the replacement character. If a user picks that entry in Save As, the program writes a new, differently named file next to it. In Open, it goes after a name that does not exist. The dialogs should instead say the file cannot be found and stay open, so the wrong file is never written or opened.

Right now open_file takes whatever path getOpenFileName returns and turns it into a name with from_qt_name. save_file does the same with the first entry of selectedFiles after exec. Qt decodes the bad bytes as U+FFFD, and that decoded path names no file on disk. Open then fails further on, and Save writes a new file whose name contains the replacement character. I'll add a check: a path that contains QChar::ReplacementCharacter and does not exist counts as lost. For it I show the warning Qt's own QFileDialog uses, "%1\nFile not found.\nPlease verify the correct file name was given.", through QCoreApplication::translate. That way the translated words match the dialog's. Then the dialog reopens in the same folder. If a real file's name contains U+FFFD, the existence check lets it through. Open needs a loop around getOpenFileName with a start path that changes each time; save_file already loops, so it can just continue.

The test is for Save As. It writes a file with a raw Latin-1 byte, types the name with U+FFFD, and accepts the message box. It checks that the message text holds that name and then cancels the reopened dialog. It also checks that save_file returns nullopt and that the folder still holds only the original file.